The yes/no answer line under host questions is defined separately in several places: arena texts, town texts, the in-game menus, the event scene and speech-line expansion. Each copy could drift in spacing or width. All yes/no questions should use one shared answer line so they look identical.

Right now the arena host lines get their answer labels from `texts::YesNoLine()`, an arena-only helper built with `Gbk` and a padding of 16. The same label text is also built in other places: the shop's `BuildHostQuestion`, the town and in-game menu text tables, and the revival question. The speech-line expansion has its own `AnswerLabels`. The event scene assembles raw bytes and resizes them to 44 with `kAnswerBytes`. These are separate copies of one string. If any copy differs in padding, that balloon will draw differently from the others, and nothing connects them.

I'll put one definition in a shared text header and have every caller use `text::YesNoLine()`. Then I'll drop the arena helper and the local copies instead of keeping them as wrappers, so there is only one source left. In this file that means adding the include and changing the two call sites: `HostLine` when it asks a question, and step 11 of `EnterStepLines`. The arena and speech-line tests should compare against the shared line. The arena test should also keep pinning its size at 44 bytes, since that balloon width is what the scene copy was padded to.